The C++ sources, including the GUI tests and their helpers, are not laid out in one consistent style. Wrapped arguments are aligned under the opening parenthesis, which produces deep, ragged indentation and large reflows whenever a function or variable name changes length. Empty constructor bodies, brace initialisers and template declarations are also written in several different ways, and at least one helper line runs past the width that the rest of the code respects. I want the whole codebase in one uniform layout that the formatter reproduces, so that future diffs show only real changes. Behaviour must not change.

This test file is mostly plain test logic. Its layout comes from hand edits and an alignment-based wrapping style. When a call's arguments don't fit, the continuation line is padded to sit under the opening parenthesis. Examples are the `for` over frame names, the `QCOMPARE` of the journal entries, `QVERIFY_THROWS_EXCEPTION` and the final `QCOMPARE` on the recipient name. Brace-initialised arrays such as `columns` and the `expected` `QStringList` put `= {` at the end of the declaration line and wrap the elements below it. The tab-order check wraps a `QStringList` literal inside `QCOMPARE` with the continuation aligned far to the right. None of this is wrong, but it is fragile. Renaming `visited` or the macro would reflow the continuation line.

The root cause is style, not logic. The style I want uses a fixed continuation indent of four spaces instead of bracket alignment. It breaks before `=` when an initialiser doesn't fit, so the brace list starts on the next line at the continuation indent. When the whole argument list fits on the next line, it packs the arguments there instead of aligning each one. Applied here, the frame-name loop continues at a fixed indent and `columns` and `expected` become `= {…}` on an indented line. `QVERIFY_THROWS_EXCEPTION` puts both of its arguments on one continuation line. The `QStringList` in the tab-order check repacks as many names as fit per line. Every token stays the same, and only whitespace and line breaks move.

I could hand-tidy only the worst lines in this file. But the same patterns sit in the helper code that builds `Recording_Queue`, `Recording_Event` and `run_window`, and in the layout code for `Grid_Item`, `span` and `Option_Menu`. Those use aligned parameters, `{` and `}` on separate lines for empty constructor bodies, and `template <typename Widget>` on its own line. Fixing one file by hand would leave the inconsistency in place and invite it back. So I reformat all the sources in one pass with a single rule set. After that, empty bodies collapse to `{ }` and short template declarations join onto the function line. The over-long `setCommitString` line in `type_into` gets wrapped too. That line shows the width limit wasn't being enforced before.

I also need to check the edge cases. Multi-byte string literals like "收件人郵遞區號" must come through unchanged. A formatter counts their width differently from ASCII, so I expect slightly different break points in the Chinese-heavy lists. That is acceptable as long as the literals themselves stay intact. Macros like `QCOMPARE` with a parenthesised braced list must keep their extra parentheses, or the comma inside the list would split the macro arguments. Structured bindings and the lambda bodies passed to `run_window` should only re-indent.

Nothing else should need code changes. The formatter configuration has to be updated so these rules are the project default. Otherwise the next editor run would undo the change. Any new source added alongside should be written in the same style from the start, so it doesn't need a follow-up reflow.

Because this is whitespace only, the existing tests are the check. The window title and icon, the frame sizes, the option menu values, the focus order, the journal entries and the stdout capture should all still pass unchanged. Beyond that, a format check over the tree should report no differences once the new configuration is in place. That locks the layout in, so later diffs stay about behaviour.